The threshold that decides when a column of the pivoted QR factor counts as numerically dependent, and so ends the rank, is fixed inside the factoring code at 64 times DBL_EPSILON. The fit engine's tuning constants are being gathered in one place, with what each means and why. This cutoff should come from the caller too, so it can be documented, tested and varied with the rest.

Today `pivot` compares each diagonal of R against a file-local `kDependent`, set to 64 times DBL_EPSILON, times that column's original norm `acnorm`. The rank is the index of the first column that fails the test. Because of `!(a > b)`, a NaN diagonal also ends the rank there. The constant is hidden in an anonymous namespace, so the engine cannot set it or state it next to its other tuning values. I will remove the constant and give `pivot` a `double dependent` parameter, placed before the output pointer. The test itself and its NaN-safe form stay as they are. I will update the header comment and the rank comment to name the parameter rather than the constant.

Every caller of `pivot` now has to pass the value. The caller is probably the engine, which would take it from its options struct with 64·DBL_EPSILON as the default so that behaviour does not change. Those call sites still need checking. Tests should pin three things. With the default value the rank on a nearly collinear Jacobian must match what it was before. A larger `dependent` must cut the rank at the expected column. A zero column must still end the rank whatever the value.